The depth-conversion frames repeat the same after-edit step in each frame: copy the table to every channel when "same for all" is set, refresh the display, and report whichever step failed. The bit frame, the LUT frame and the line-rule frame should share one version of this step. The copy-failure message and the report-and-stop behaviour should stay the same everywhere.

In TFrameDBit::ComboBoxChange the code stores the clamped combo index into codes_. It then calls CopyIfSame, shows "テーブルのコピーができませんでした。" if that fails and returns. Otherwise it calls ShowValues and shows "画面を更新できませんでした。" on failure. TFrameDLUT and TFrameDLine each have a private Changed() that does the same two steps. Each of those files also keeps its own kNoCopy string. The only real difference between the copies is the text of the refresh-failure message.

I'm putting the helper on TDepthFrame, next to CopyIfSame, because every frame already derives from it. It takes the refresh-failure text as a parameter and returns false after showing the message for the step that failed. The combo handler can ignore the result, since nothing follows it. The line-rule handlers must still stop on false before they select a row or update editor_. The two Changed() functions and their kNoCopy constants go away. A test should check that a failed copy shows the copy message and skips ShowValues, and that a failed refresh shows the text each caller passes in.